Today every frame's update reports the measured wall-clock time, so the same input never yields exactly the same game, and replays and recordings drift. The engine should be able to advance by a fixed step each frame, with zero while paused. It should optionally keep frames paced to real time, or run as fast as the machine allows.

Right now Engine::Run measures the time since the previous frame with steady_clock, clamps it through ClampFrameTime, and sends that as the MessageUpdate delta. It sends zero while paused. Because the step depends on scheduling jitter, the simulation can't be reproduced. I'll keep a fixedFrameTime (negative or zero means "use the clock") and a paced flag that only holds when a step is set. When a step is set, the loop sends exactly that step, or 0 when paused, and skips the measurement entirely. When paced, the clock still decides when a frame starts: I sleep_until prev plus the step. Then I move prev forward to the due time, so drift doesn't build up. I cap prev at no earlier than 100 ms before now, so a long stall sets off no more than 100 ms worth of catch-up frames.

I chose this over feeding the step into ClampFrameTime because the simulation should never see measured time at all. Unpaced mode is what fast, headless replays need. The window manager separately gets an option to ignore live input. Tests should pin down the exact delta sequence with a pause in the middle, the render count, and that setting 0 returns to measured frames. The tests also add the SimulationSeed behaviour.